The header comment of the download driver does not say how long a stalling or dripping server can hold up a run. Such a server could seem able to keep a volume download going forever. The comment should state the worst-case time for each case.

This header already says that opening and reading time-outs are each retried up to five times over the whole run. It says nothing about a server that stalls or drips bytes. The HTTP client now counts a receive that gets less than 1 KiB within one receive time-out as a time-out, and it returns a short read before raising the failure. That makes a dripping server end in bounded time, and I want that bound written here, next to the retry rules it depends on. With the run's 5000 ms time-outs, one try is connect, send, the wait for headers, the 100 ms pause, and one read: about 20 s.

I work out three cases. A dripping body gives 6 tries of about 5 s each, and bytes already received are kept for the next try. Dripping headers give 6 tries of at most 15 s each. The worst case is a server that alternates the two on purpose. A successful open resets the opening count, so up to 5 opening time-outs can come before each of the 6 reading tries. That is 36 tries, about 12 minutes. The DrippingServerEndsWithinTheRetries test checks the body case.